Tolvo shows a session's 5-hour plan usage and context fill, but it never warns. A user only finds out when work stops or the context gets compacted. I want notifications when the plan window passes a warning percent and an alarm percent, and when a session's context passes a set percent. Each warning should be a setting that can be turned on or off, and its percent should be adjustable.

This header holds the setting keys as inline QString constants, for example holdCodexRequests and holdMinutes, and table() describes each key as a row. Today there is no key for usage warnings. To add them, I declare a switch and percents here: warnPlanLimit with planWarnPercent and planAlarmPercent, and warnContext with contextWarnPercent. In the table each percent gets a default and a 1–100 range: 80, 95 and 90. I keep the switch separate from the percent rather than treating 0 as "off" in the setting itself. That way the user keeps the chosen percent while the warning is disabled. notificationPreferences then folds each switch into its percent, giving 0 when the switch is off, so NotificationPolicy::Preferences carries only an int for each warning.

The model side needs to warn once per 5-hour window for each threshold it passes, tracked by resetsAt. It also needs to warn once per session for context, which needs a contextWarned flag on Session. Tests should pin down several cases. A notice fires at 80 and again at 95. Nothing repeats within the same window. A new window resets the tracking. The context notice text reads "Context 91% full: compaction soon", and it does not fire again for the same session.